The tests around member plugin library loading and WeChat login polling leave the HTTP status boundary unpinned. Nothing shows that 299 still counts as success while 300 is a failure whose `error` text is shown, even if the body also carries products. A library with exactly one product, and a reload while the selected membership is not using the WeChat account, are also untested. The approved-login refusal check is also more convoluted than it needs to be.

Today `isRefusedApproval` bails out when the status is above 299 or the decoding error is not about `accessToken`. It then re-parses the body through `replyObject` inside a try/catch for `ReplyDecodingError`, just to compare `status` with "approved". I can collapse that into one boolean expression using `QJsonDocument::fromJson(data).object()`. Unparseable data then gives an empty object, so the comparison is simply false and no exception handling is needed. The condition stays `status <= 299` combined with the key and approval checks. The login test currently feeds a 500 for the approved-but-untransportable token. That sits far from the edge and would not catch an off-by-one, so I use 300 there. It must still change nothing and must not sign in.

In the member library tests I add a 300 reply carrying both an error ("请稍后") and an empty products array to the failure table. The library must empty and show that message, not be read as "no installable content". A separate test sends 299 with one product and expects one entry and "可安装 1 款会员插件。". This covers both the upper success bound and the singular count. Another test turns off `selectedMembershipUsesWechatAccount`, calls `reloadMemberLibrary`, and asserts the message stays empty and no request reaches `kLibrary`.